The choice dialogs should not assume one fixed colour scheme. "Chosen" should be a state whose look depends on the dialog's variant. ChoiceDialog should also stop getting in the way of the frame's own panel-based choosing, so dialogs built on it can use both.

ChoiceDialog declares its own choose(size_t) and documents it as colouring the chosen panel sky blue and the rest silver. The header comment says the same. Other dialogs now pass a Variant to DialogFrame and ask it whether a panel is chosen(...). That means the sky-blue/silver wording no longer describes what happens, since the look probably comes from the variant's scheme. There is also a C++ pitfall. Declaring choose in ChoiceDialog hides every DialogFrame::choose overload, such as choose(panel) and choose(panel, {panels}). Any subclass or caller reaching for those through a ChoiceDialog would fail to compile.

I'll add a using-declaration for DialogFrame::choose rather than renaming the index version. Renaming would break every call site of choose(index). I'll also reword both comments to "chosen / not chosen". A test should pin down three things. First, choose(index) leaves exactly that panel chosen and choice() returns it. Second, choice() is empty when nothing is chosen. Third, the base panel overload still resolves on a ChoiceDialog.